A text field today holds only its text and placeholder. Nothing models a person typing or deleting keystrokes, nothing tells observers that the text changed, and there is no way to say when the field should show its clear button. Controllers need to react to edits as they happen, and callers need to configure that button.

Right now `TextField` has `setText`, `setPlaceholder` and first-responder hooks that post the begin- and end-editing notifications. It has no keyboard-level entry points. I want two: `insertText` appends at the end, and `deleteBackward` removes the last character. Both call `requireMainThread()` and post a new `textDidChangeNotification` with the field as object. Because these model what a person does, `setText` should probably stay quiet, and I'll leave it unchanged. The clear-button mode is a plain enum stored in the field, defaulting to `Never`, with a setter that also checks the thread.

The subtle part is deletion, since the text is UTF-8. Popping a single byte would leave a broken sequence. So I pop bytes of the form 10xxxxxx while more than one byte remains, then pop the lead byte. An empty field returns early and posts nothing. Tests should cover that multi-byte characters such as "é" or an emoji vanish whole, that ASCII is removed one character at a time, that an empty field posts no notification, and that each real edit posts exactly one notification.